The section text written for an inverted profile gives only position, depth, resistivity and sensitivity for each cell. Users who ask for the depth of investigation (--doi) should also find it in that file, one value per cell. This lets them judge which deep parts of the section the data actually constrain.

Today sectionText writes the header "X\tZ\tResistivity (ohm.m)\tSensitivity" and, for each cell under the stations, the coordinates, resistivityOf and fit.sensitivity. InversionResult now carries depthOfInvestigation, one index per cell that is filled only when it was worked out. It stays empty otherwise, for example when the run was cancelled or --doi was not given. I want the output to grow a DOI column only when that vector is non-empty. That way sections written without --doi keep exactly the four-column format they have now. I keep one header line and decide the trailing part once. Each row gets the extra value with the same precision of 3 digits used for sensitivity. The value is read with the same r * columns + c indexing as sensitivity, so the two stay aligned per cell.

The padding cells are still skipped by the existing check, so DOI follows the same rows. The CLI test should pin down that, with --doi and --section-text, the header reads "X\tZ\tResistivity (ohm.m)\tSensitivity\tDOI".